Each user edit in the calculator's display copies the whole display text twice to track undo, and keeps a third copy between edits. A shown matrix can run to megabytes, so ordinary typing gets slow. Undo tracking should stop copying the text on each action, and undo behaviour should stay the same.

Today DisplayLines caches the CR LF form of its text in a mutable std::string, with a coreTextKnown_ flag that Changed() clears. CoreText() hands out a reference to that one member, so its contents change under anyone who holds it. Because of that, DisplayUndo::Run has to copy the whole text into before and after strings, and it moves after into an optional lastText_. I will make the cache a shared_ptr to a const string. Changed() only resets the pointer, so a text already handed out stays as it was. CoreTextSnapshot() builds the string when asked after a change, and CoreText() dereferences the snapshot. The old flag started as true with an empty string. Starting the pointer as null and building the string from text_ on first use gives the same result.

DisplayUndo will then take a DisplayBox and keep snapshots. That box's TextSnapshot probably forwards to the new method, which I still need to check. When nothing changed, both snapshots are the same object, so pointer equality settles most comparisons cheaply. I fall back to comparing contents because equal text can be rebuilt into a new string. lastText_ becomes null instead of nullopt and has to be checked before it is dereferenced. KeepUndoText still copies, but only when an edit starts a new undo step. One risk needs a look: a CoreText() reference now dangles after a change unless a snapshot is still held, so callers that keep that reference across edits need checking. Tests should confirm that a snapshot stays unchanged after an edit, that an unchanged text returns the same pointer, and that same-kind edits still merge into one undo step.